Today, a statement that fails inside an explicit transaction on PostgreSQL leaves the transaction in a state where every later statement is refused until a rollback. On SQLite the same failure leaves earlier work intact. Callers such as the database layer's StartTransaction expect a failed statement to cost only itself. The session should let a transaction choose what a failed statement undoes: either only that statement, or the whole unit. It should also support nested transactions, so both engines behave alike.

Session::Begin takes no argument. It only turns autocommit off, and Commit and Rollback turn it back on. On PostgreSQL, one error inside that transaction poisons it, which breaks callers that keep going after a failed statement. I am giving Begin an Undo mode. With kStatement, each Execute, OpenCursor or InsertBatch runs as one step behind a savepoint and is rolled back to it on failure. With kTransaction, the caller rolls back everything. I make the mode explicit rather than always using savepoints because the savepoint costs a round trip per statement. A unit that takes effect whole or not at all gains nothing from it. Nested Begin gets its own mode. One edge case stays as it is: a failure while rows are read after OpenCursor has returned is not a statement of its own, so it still poisons the transaction, and the comment needs to say so.

In this test file every bare Begin() becomes Begin(Session::Undo::kStatement), so the existing rollback/commit and batch tests keep their meaning. The comment on the failed-open test gets a note that psqlODBC's own transaction for a streamed result is ended, so the connection stays usable. Tests should also check that a failed statement under kStatement keeps the earlier inserts, and that nested Commit and Rollback leave the outer transaction open.